The send-result update in the message store builds its SQL at runtime by concatenating string pieces, depending on whether the server returned a send time. That makes the two possible statements hard to read and review next to the other queries in the file. Both variants should be plain fixed statements, with the stored result unchanged: failed sends get status 20, and sent messages get status 30 plus the server time.

Today `send_result_l` starts from a `std::string` prefix. It appends either "20" or "30,send_time=?" depending on `send_time <= 0`, then appends the WHERE clause and prepares the result. The binding order follows from that: uid first, then send_time only when it is positive, then id. I want two named constants next to `kMarkReadRange` and `kSeedCuid`, one for the failed case and one for the sent case. The call site then just picks one with the same condition. The placeholders keep the same order, so the bind sequence does not change. Values stay bound rather than inlined, so I don't switch to formatting the time into the text.

Passing a `const char[]` to `Statement` would currently build a temporary `std::string` for every send result. So `Statement` should take a `std::string_view`, since the text is only read during prepare. I still need to check that `StoreConnection::prepare` accepts a `string_view` and that existing callers passing `std::string` still compile. A test should pin down three things. A non-positive time leaves `send_time` alone and sets status 20. A positive time writes status 30 and that time. `extra_column5` gets the uid in both cases.